When a frame sits low on a large screen, joint palette reduction counts and maps every black padding row above it one at a time. For tall paddings that wastes a lot of time. Repeated identical rows should cost about as much as a single row. The chosen palette and the mapped indices must not change.

Today ReduceJointly loops TopPadding(*f) times, calling QuantizerAddRow and later QuantizerMapRow on the same zeroed row. The cost grows with the padding height, even though every copy is identical. Counting is easy to collapse. Each copy adds the same amount to the same cells, and the cells only saturate at UINT16_MAX. So in CountRows I sort the row's cell indices, group equal ones, and add the group size times count in one step, clamped to UINT16_MAX. Because every copy only adds and the clamp never lowers a counter, this gives the same result as counting row by row.

Mapping is harder because the carried error and the scan direction change from row to row. In MapRows I keep q.errors from the two previous rows. Once the errors equal those from two rows back, the state cycles with period two. From there I only need to run one more MapRow if an odd number of rows is left. This leaves out holding the last copy's indices. The quant namespace header declares both helpers, and the shared wrappers and their comments need matching declarations. The test should compare palettes and indices, including the row after the padding, against row-by-row calls. It should cover counts 0, 1, 2, 5, even and odd large counts, and rows that are black, partly black or a uniform colour.